The project-opening test for method 1 uses short activity symbols such as "C1", so it never covers symbols as long as the input's "Activity Symbol" heading. Long symbols can affect column layout and alignment in the output. The test needs symbols that wide so these cases are actually exercised.

In OpenProject, method 1 builds a network of 50 activities from node i to i+1 named "C" plus the index. Then 49 activities from i to i+2 are named "K" plus the index, and one more, "L", runs from 1 to 51. Every symbol is a few characters long, far narrower than the heading "Activity Symbol". Any code that sizes or pads columns from symbol width therefore only ever sees the heading as the widest entry. I can't see from here how the output formats that column, so that needs checking. The long-symbol case is probably untested now.

I'll rename only the first chain to "Activity no. " followed by 10 + i. For i from 1 to 50 the numbers stay two digits, 11 through 60, so every symbol has the same length as the heading. That pins down the boundary where a symbol equals the heading width. I'm leaving durations and the K and L rows alone so the network's structure is unchanged. Expected outputs tied to this scenario will need regenerating, and I should check they show the wider symbols aligned correctly.